The trace line store keeps at most a fixed number of lines (100,000 by default), but it puts no limit on how much text those lines take. Each line also keeps its own string allocation. Long lines, such as a firmware block's frame, make memory use hard to predict, and a full store can grow far beyond what it needs.

The store should have a limit on its total text bytes as well as its line count. When either limit is reached, the oldest lines should go first. A single line longer than the text limit should be cut to fit. Memory use should then stay predictable, at roughly 14 MB for a full default store.

Right now `LineStore` keeps a `std::vector<Slot>` that grows to `m_capacity` and is then reused as a ring. Each `Slot` holds the flags and a `std::string`. `Put` assigns the text into the slot, bumps `m_end`, and raises `m_begin` once more than `m_capacity` lines are held. Nothing limits the bytes. A reused slot's string also keeps whatever buffer it grew to, so a few long lines can leave memory high for good. One option is to keep the per-slot strings and add a byte counter. That still leaves one heap allocation per line and the same retained buffers. Instead I'll put all text in one `char` ring of `textBytes` bytes, with a small index `Entry` per line (absolute byte position, `uint32_t` size, flags).

Each line is stored whole. If a line would run past the end of the ring, it starts again at offset 0 and the tail is skipped. Positions are counted as total bytes ever written, so eviction is simple. Before the copy, I drop the oldest lines while either the oldest entry's `at + m_textBytes < end`, or the index already holds `m_capacity` lines. I clamp `textBytes` to between 1 and the largest `uint32_t`, so sizes fit in the entry and a zero limit can't break the modulo. Lines longer than the ring are cut to `m_textBytes`, and empty lines must still work. I'll allocate the ring with `new char[]` and not value-initialise it, so pages are only committed as they fill. I'll delete copying explicitly, since the ring is owned by a `unique_ptr`. `Clear` still only moves `m_begin`. For the default limit I'll use 12 MB, based on about 125 bytes per line on average.

The test should use a 100-line, 32-byte store with seven 7-byte lines. Line 4 should wrap to offset 0, leaving `Begin()` at 3 and `End()` at 7, with the texts and flags intact. A 40-byte line should then come back as 32 bytes with only that line held, and an empty line should give an empty text. The trace window that reads this store probably needs a look too.